The customer page's read-back check types over the grid's last row cell by cell, which only works while that row is the blank row of an empty shop. Stored customer rows are now read-only in the grid: the box only shows them and typed keys change nothing, and corrections go through the grid's 修改… editor. When the shop already holds records, the check can no longer write its payload. It should still cover both cases: typing into the blank row, and correcting a stored record through 修改…. In both cases the page then saves as before, with its description file.

Today `customerGridReadsBack` always double-clicks column 1 of the last row and takes `page->gridEditor().box()`. For each of columns 1 to 11 it types either the payload or a fixed value (columns 6, 7 and 8 have fixed values), and presses Return to move to the next cell. That relies on the last row accepting typing. A stored row now shows the box read-only, so once the last row carries a record key, nothing typed reaches it. The helper would record texts that were never written, and the later comparisons would fail.

I branch on `grid.rowKey(last) < 0`. A negative key means the blank row of an empty shop, and there I keep the present typing path unchanged. For a stored row I select it with `clickCell`, queue a handler on `op.env.dialogs.execNext`, and trigger the grid's `editRecord` action. That is the same route the page tests use, and it is more direct than Ctrl+E, which would need the window active and the grid focused. The handler fills the editor's `Text1`..`Text11` boxes with `enterKept`, so `typed` holds what each box actually kept after its checks. It then clicks `RecordEditorSave` and returns the dialog's result. I pull the per-column choice into a small `valueFor` lambda so both paths use the same values.

For edge cases, the dialog must really run, so I compare `execCount` before and after and expect exactly one more. Otherwise a disabled action would pass silently with an empty `typed`. Column 4 reads back as 2026-12-07 whatever was typed, which the code after the branch already assumes. So on the edit path I set `typed[3]` to that date before comparing. Then each of columns 1 to 11 in the last row must show `typed[c - 1]`, which checks that the row displays what was stored. After the branch, the helper goes on as before: it forces `typed[3]` again, types the description into the page's `Text1`, and saves.

The comment above the helper needs to describe both paths. The read-only box and the 修改… editor belong to the grid and editor code, which probably change alongside this, and that still needs a look. The tests pin down that a stored row is corrected only through the editor, and that what the editor saved is what the grid row then shows.